The prompt's line editor identifies its editing keys by bare numbers. Control keys appear as 1, 2, 3, and extended keys as scan codes wrapped in two small helpers. The same extended-key codes are also spelled out separately in the console key decoder, so the two lists can drift apart without anyone noticing. It is also hard to see which key does what, or which keys share an action. I want the key-to-action mapping written once, by key name and in a readable form. Every key must keep behaving exactly as it does now.

Today getinputline reads a key with inchardos and switches on the raw integer. Control keys are most of the case labels 1 to 25, plus 27 and 127. Extended keys use ext(code), which is code*256+0xE0, and fn(code), which is code*256. inchardos builds the value itself. After a 0xE0 or 0 prefix it reads a second byte and returns ext or fn depending on the prefix. Meanwhile the console key decoder keeps its own PcKey constants (kUp, kF3 and so on) with the same prefix and code pairs. So the number 0x3D means F3 in two places, and nothing links them.

The main fix is to move PcKey and the named keys into the shared platform header, in a keys namespace with inline constexpr so every translation unit sees one definition. The decoder then uses that namespace and drops its local copies. The prompt can then name kHome or kF11 directly. One function, extended, encodes a PcKey into the integer, as code*256+prefix. That is the old ext for prefix 0xE0 and the old fn for prefix 0. Because the prefix is added rather than selected, inchardos can call extended(c, second) directly. c is 0xE0 or 0 at that point, so it returns the same values as before.

I could have kept the switch and just replaced the numeric labels with extended(kHome) and ctrl('A'). Those are constant expressions, so it would compile. But that still scatters the mapping across a long switch. I would rather have a small table of key and action pairs, looked up by editFor, with the switch running on an enum of actions. The table reads as a keymap, and a key bound twice or missing is easy to spot. It is a linear scan over a few dozen entries, once per keystroke, so cost is irrelevant.

The edge cases need care. kEndOfInput is -1 and must not go through the table. I now test for it before the lookup, keeping the same handling of a partly typed last line. Any key not in the table becomes Edit::Type, and it is typed only when below 256, as the old default did. So unbound extended keys such as F2 or F5 are still ignored. 27 and 127 get names (kEsc, kDel), and ctrl(letter) is letter minus '@'. That gives ctrl('A') as 1 and ctrl('Y') as 25, matching the old numbers. Ctrl-I stays a bell, and Ctrl-J and Ctrl-M both enter. I must check every old case label against the table. That covers F3 and F4 under prefix 0, F11 and F12 under 0xE0, and F10 for ShowRing, which was fn(0x44) and is now kF10 with prefix 0. PageUp has no control-key twin, which matches the old code.

Elsewhere, the decoder file loses its local PcKey struct and constants but keeps kNone, which is not part of the shared set. Any other code that referred to the decoder's old local names probably compiles unchanged through the using-directive, but I should build to confirm. The using namespace platform::keys in the prompt file sits at namespace scope inside the file. I need to make sure none of its names (kUp and the like) clash with local constants there, such as kHistoryFileLine or the new kEsc and kDel.

A test should feed inchardos byte sequences: each control byte, ESC, DEL, and each 0xE0 or 0 prefixed pair. It should check that the resulting edit matches the old behaviour, for example that 0,0x3D removes the line and 0xE0,0x85 opens the save prompt. It should also check that an unbound extended key inserts nothing, and that end of input with and without pending text still returns the line or nullptr as before.